Every codec wrapper around a C library writes its own little deleter struct just to call the library's destroy function, and then a unique_ptr alias over it. The boilerplate is repeated across the JPEG XL, WebP, OpenJPEG, FFmpeg, CharLS, LittleCMS and cairo code. One shared way to own such handles is wanted, so that each owner is a single line.

In the JPEG XL reader, Decoder is a std::unique_ptr over JxlDecoder with a hand-written DecoderDeleter whose only job is to call JxlDecoderDestroy. The same pattern appears for libwebp, OpenJPEG, FFmpeg, CharLS, LittleCMS, cairo, and the malloc-freed buffers in the GIF reader and the pixel block. I am putting one template, TOwned, in image/owned.h. It takes the pointee type and the release function as a template argument. With it, Decoder becomes TOwned<JxlDecoder, JxlDecoderDestroy>, and the header gets included here.

Where a release function takes a pointer-to-pointer, as avformat_close_input and av_frame_free do, TOwned has to handle that form too. Array pointees such as std::uint8_t[] and a void pointee for the LittleCMS handles must also work, which is probably why a shared FreeMallocated helper sits next to the template. Construction from a raw pointer and testing for null must behave as before, because callers like the CharLS path check !decoder.

A test should pin down that the release function runs exactly once on destruction, and never for a null handle.